In CheckUtf16, the test that spots a high surrogate followed by a low surrogate is wrapped over two lines, unlike the surrounding code. It should be tidied to read as one condition, with no change in behaviour. This keeps the file's formatting consistent while the neighbouring fuzzer code is reworked.

CheckUtf16 walks the expected string from start to stop. When it finds a high surrogate ((cp & 0xFC00) == 0xD800) and the next unit is inside stop and is a low surrogate, it combines the two into one code point. It then maps that code point with first or rest. The logic is right. Only its layout stands out, because the second half of the condition sits on a continuation line. I am touching the related fuzzer's SecondPass, so I want this file to read cleanly too. The joined line probably still fits the project's line width, but I should check that against the formatter settings.

I am only joining the condition onto one line. The three clauses keep the same order, and the short-circuit on i + 1 < stop still guards the read of expected[i + 1], so no out-of-range access appears. No test needs to change. The existing checks on surrogate pairs at the stop boundary should pass exactly as they do now.